When a clipboard item is deleted, the rows below it move up and show the next records, but they can keep the heights of the records they showed before. A one-line copy then sits in a two-line row, or a long copy is cut off. This happens whether the list is open or closed at the time of the deletion, and in each list that shows the history. After a deletion, every row should be exactly as tall as the record it now shows. A test should guard this for every such list.

Row heights in these lists are measured and then kept, and only what changes gets measured again. The existing test ACopyIntoAFullHistoryMeasuresItsOwnRowAlone expects a new copy to cost at most two measurements of its own row. Deleting a record is different. When the history is longer than the rows a list holds, nothing comes or goes at the ends: the records under the deleted one just slide up one row. My guess is that the kept heights belong to row positions, not to records, or that moved rows are never marked stale. Either way, a row can go on showing its old height for a record with a different shape. I still need to check how each list in measuredLists stores and invalidates these heights.

The fix has to make heights follow records. One way is to key the stored measurements by record. The other is to drop them for every row from the deleted one downward. I lean toward whichever keeps the cost of a new copy within its current bound, so the existing test still holds. Remeasuring the whole list on every deletion would also fix it, but it would undo the point of measuring rows one at a time.

The closed case needs its own care. The tray view is told with panelDidClose and panelWillOpen, and its work may be deferred while it is hidden. A deletion made while the panel is closed must still be reflected when the panel opens again. Measurement also settles asynchronously, so the test waits with waitUntilSettled after processing events.

The test saves 24 items that alternate between one-line copies and long copies that wrap. It then deletes the item at index 1, so every other row below it changes shape. It runs for each measured list, first with the list shown and then with it closed. For every row it compares the visualRect height with the delegate's sizeHint for that row's index, using a style option built from the view, its font and the view as widget. On a mismatch it reports the row number and its text.